The display-capture test is much longer than it needs to be. It rebuilds the PPM bytes by hand, and so does not check that captured frames match what the normal PPM save writes. It also works out file names with a formatting helper and counts every number from a starting value read at run time. I want one compact test with the same coverage. It should state the expected names and counts literally, starting from 1 in a fresh process, and compare each capture against the ordinary PPM save, so the two writers cannot drift apart unnoticed.

At present the test file has a `Capture` fixture. Its `SetUp` picks the dummy SDL driver, makes a scratch directory under /tmp, moves into it, opens a display and fills a 256 x 256 frame whose top bytes are set. `TearDown` switches capture off, frees the display, goes back home and deletes the scratch directory. A `ppm()` member builds the expected file by hand: header, then three bytes per pixel from shifts 16, 8 and 0. `name_of` formats "frame-%05d.ppm". There are two `TEST_F` cases, and each reads `dpy_state.capture_count` into `start` and adds offsets to it. All that machinery hides what is being checked. The hand-built PPM is also a second copy of the format that could disagree with `img_save_ppm` without any failure.

I am folding both cases into one plain `TEST(Capture, NumberedFilesHoldTheFrames)`. Cleanup goes through a `std::shared_ptr<void>` with a deleter lambda, so it runs on every exit path, including an early return from a failed `ASSERT`. I create that guard before `ASSERT_NE(display, nullptr)`, so the scratch directory is removed even if `dpy_new` fails. The expected bytes come from saving the current frame with `img_save_ppm` to "saved.ppm" and slurping it back. A capture is then checked to be exactly what a normal save produces.

Because the test is now alone, I can assert `capture_count` is 0 at the start and write names and counts literally: 1 to 3, then 4 for the directory in the way, then 5. That assertion only holds if nothing else in the same process captures first. This is probably the only test in its binary, but I still need to check. The name built as "frame-0000" plus the number only works for one digit, which is enough for 1 to 3.

Writing "saved.ppm" into the scratch directory breaks the old check that exactly three entries exist after the failed and non-capturing presents. Instead I check that `capture_count` is still 3 and that "frame-00004.ppm" does not exist. That covers the point: neither the bad present nor `dpy_present_converted` or `dpy_present_direct` produced a fourth file. The old environment case used its own fixture and its own `start`. Now it runs after the count has been pushed to 99999 and one present made "frame-100000.ppm". Two requested frames therefore end at 100002, with capture back at 0. I check both in one pair and check that "frame-100002.ppm" exists. A nullptr present sits between the real ones, so the test still shows that failed presents do not use up requested frames.

In the mkdir step, I create the blocking directory before turning capture on. The present must report exactly one error, consume number 4, and the next present must write frame-00005 with the frame's bytes. I put the expected value first, `errors(1)` before `reported(...)`, to match how the other image and blit tests are being reordered. Short sequences like free-then-new, or setting the count and presenting, become comma expressions, following the same compaction elsewhere.

Everything else the test pins down stays: capture off writes nothing, `dpy_new` turns capture off but keeps the count, names go past five digits in full, and the environment loop over non-numeric and huge values is unchanged after this point.